In the simulated camera, a live value that the model changes on its own, such as a line's status as an input signal toggles, notifies only the feature itself. Features whose availability depends on that value, or that it selects, never hear about it, so a host does not learn that a condition changed. Clocks, which are set quietly, tell nobody. Dependents should be told when such a value changes, at the same rate limit as the feature, so that a fast toggle cannot flood the host with re-reads.

Today each live setter in LiveModel ends with core.NotifyLive(feature), which puts the feature into a pending set. FlushLive later posts a plain value change for it, once per live interval. SetQuiet writes the slot and tells nobody. A user write goes through NotifyWritten, which also notifies the feature's affected and moved lists. Model-driven changes skip that, so something like LineAlarm, available when LineStatus is true, never learns that LineStatus flipped. I cannot just call NotifyWritten from the setters. A PWM on a line would then make the host re-read every dependent at every edge, which is the flood the live rate limit exists to stop.

So the setters pass the key as well as the feature, and the core records what each pending entry carries: the feature itself, its dependents, or both. Dependents matter only if the feature has any. For a selected feature, the key must also be the one selected now, since otherwise every condition still reads the old value. SetQuiet should notify nothing when the value is unchanged. When it does change, it marks only dependents, because hosts poll clocks anyway. It also reads the type once. FlushLive sends each kind at the feature's rate. ResetValues must clear whatever Init left pending, because it already notifies everything.

The test should step in 1 ms increments and wait after each step, so nothing is merged away. It then checks that observers on both LineStatus and a dependent LineAlarm hear between 3 and 5 notifications over one simulated second.